Pressing "Load" for a custom petal path reads, parses and builds the file before the next frame is drawn. A large file, such as a million-vertex ASCII PLY, freezes the whole window for as long as that takes. The view cannot be orbited, and the panel gives no sign of progress or any way to give up. Large files should load in the background instead. The Mesh panel should show how far along the load is and offer a "Cancel" button. Meanwhile the 3D view should keep showing the previous petal and still answer orbiting. The new petal should replace it once loading finishes.

The program tests already type a custom path into the Mesh node's panel in `CustomPathLoadsAQuadFileWithoutNormals`. That test waits for the "custom" word, finds the "path" label and the "Load" button, and clicks through them with xdotool, all inline. The quad file it loads is tiny, so it finishes within one frame and says nothing about responsiveness. I want a second test that drives the same panel steps with a much larger file, so I am moving those steps into a helper, `loadCustomPath`, and both tests will call it.

The helper uses `ASSERT_TRUE`, and in a void function a fatal assertion only returns from the helper. Each caller therefore checks `ASSERT_FALSE(HasFatalFailure())` right after the call. The existing test compares against the screen as it was before the clicks, so the helper fills that image through an out-parameter rather than returning it.

The new test needs a file slow enough to load that I can orbit while it is still loading. ASCII PLY is the slowest encoding to parse, so `writeAsciiGrid` writes an n by n grid in the y-z plane facing +x, like the quad petal, and I call it with n = 1000. Each vertex carries x, y, z and an explicit normal of 1 0 0, so nothing has to be computed for it. The grid has 2·(n−1)² triangles, written as uchar-counted uint index lists. I format the lines with `snprintf` into a fixed buffer and write them raw, because streaming floats through iostreams for a million vertices would slow the test itself down. That needs `<cstdio>`. The node decides between foreground and background by file size against its threshold. I still need to confirm that this file is comfortably larger than that threshold, though a million ASCII lines probably is.

The rest of the behaviour lives in other files: a worker-thread load job with phases and a cancel flag, `requestLoad` in the node, and a progress bar plus "Cancel" in the panel. The test depends only on what the user sees. It waits up to 10s for "Cancel" to appear in the params region, orbits across the view, and takes a screenshot. The view region must then differ from the earlier shot by more than 100 pixels, which shows rendering kept going during the load.

One edge case is a load that ends before the orbit finishes. The test would then prove nothing about orbiting, so I assert that "Cancel" is still on screen in the orbited shot and give a message saying so. That keeps a fast machine from producing a false pass. Next the test waits up to 60s for "Successfully". It checks that "Cancel" is gone, that `petalShown` finds something drawn, and that the view differs from the orbited shot by more than 1000 pixels, meaning the new petal actually replaced the preset.

Finally the test closes the window with wmctrl and requires the program to exit within 30s. Shutdown has to join the worker thread, so a hang there should fail the test rather than leave a process behind. Because every search is limited to the params rectangle, a "Cancel" elsewhere on screen cannot satisfy the check.